An alarm picture (a door call) is often requested while the camera is still switched off or just reconnecting, and the saver gives up on it after only five seconds. A camera that takes seven seconds to come back therefore loses the picture. A camera that has just started a new connection can also be served a picture left over from before, which does not show this moment. A missing or unwritable image folder is retried pointlessly. The saver should wait up to a minute for a picture from the camera's current connection, and give up at once when the folder cannot be written. Each giving-up should leave one log line that says why.

Today `pictureSaver::savePictures` keeps a request pending in `pendingSince` while `saveNewest` fails. Once `now - since` reaches `giveUpMs`, which is 5000, it drops the request with the bare reason "aufgegeben". `saveNewest` refuses when the folder string is empty, when the camera is not connected, or when it has no frame. So an alarm raised while the camera is off survives only five seconds. A folder that is set but missing or read-only is treated like a camera that is late: the saver keeps trying for the whole grace period, even though nothing can change without the user. There is also a worse case. Right after a new connection the camera is `connected` and `hasFrame()` can still be true from the old stream, so the saver would write a stale picture as the alarm picture.

I am splitting the failure causes by whether waiting can help. The folder is checked once per call with a `QFileInfo`. If the path is empty, is not a directory, or is not writable, the request is dropped immediately, and the reason names the folder. The `isEmpty` test comes first, so an empty path never reaches the file check. The `Autosave`/`saveAlways` gate stays ahead of this check. A camera without a current picture is a different case. For that I raise the wait to 60 s and rename the constant to `pictureWaitMs`, because it now means how long we wait for a picture, not a generic give-up time. The log then reads "kein Bild in 60 s", derived from the constant. A file write that fails even though the folder is writable still counts as transient and stays in the retry path. To reject the leftover frames, `saveNewest` also requires `cam->receiving`. I need to confirm that `receiving` really goes false on a new connection until the first new frame arrives. The "restarted" test case depends on that.

`dropRequest` now takes a `QString`, because the folder message is built with `arg`. The header comment has to describe the two paths. One is dropped at once: not permitted, or folder unusable. The other is retried for up to `pictureWaitMs`.

The test table should pin down each path with its timing. A camera that is off and comes back at 7 s gets saved, and the saved bytes equal the newest cut. A camera that never connects is still pending one millisecond before 60 s, with no log line yet, and is given up exactly at 60 s. A camera restarted onto a silent stream is connected but never receiving, so it must also be given up at 60 s rather than saving old pictures. A missing folder and an empty folder are given up on the first call. Each drop yields exactly one trace line, containing "60 s" or "Ordner" as appropriate. The existing check that a given-up alarm is not saved later, once things recover, stays in place for all rows that give up.

For the restarted row the test starts the camera on the "/silent" URL and ticks it until its state is `connected`. Only then does it raise the request. Otherwise the pending time would start while the camera was still connecting.